The command-line tool has no way to push a change out across many stations in a controlled, staged fashion. Operators want a rollout command that can target stations by tag or list, preview the change with a dry run, and stop after too many failures. Without it, fleet-wide changes are risky and slow.

Right now commandTable() returns a fixed list of CommandDefinitions: the single-station commands, backup, diff, restore, history, notify, alarms, audit, schedule and sun. Any command missing from that list can't be dispatched. The new command is declared alongside restoreCommand() in the shared header as rolloutCommand(), so it needs an entry in the table. I'm putting it right after restore because the two are related and the table seems grouped by purpose. That shifts the last row's layout, so I re-wrap the final two rows to keep the five-per-row column alignment rather than add a ragged line.

The option parsing lives in a separate helper. fleetOperationOptions(true) adds --stations, --only and --dry-run for rollout on top of the shared --tag, --yes, --parallel and --max-failures. parseTagOption handles reading the tag, so this file only does registration. Tests should check that "rollout" resolves to its definition and that the existing commands still resolve after the list is extended. They should also check that help or listing output probably now includes rollout.